The migration log sheet prints the Source and Destination machines as "hostname (serial)" no matter what the log holds. So it shows things like "Mac ()" when no serial is recorded, "Mac (Unknown)" when this machine's serial couldn't be read, or "Mac (—)" for a peer whose serial is never learned. A machine with no hostname shows a bare " (serial)". The sheet should show the serial only when it is real. When the hostname is missing, it should say "Unknown".

In MigrationLogSheet::refresh the source and destination entries are built inline from log->sourceHostname and log->sourceSerialNumber (and the destination pair) with " (" and ")" around the serial. Nothing checks either field. Judging by how the log fills these fields, a serial can be empty, the literal "Unknown" when the local serial can't be read, or an em dash for the peer, whose serial this side never learns. Each of those ends up as a parenthesised placeholder that tells the user nothing. An empty hostname gives a string that starts with " (".

I'll move the formatting into one small helper next to dateText in the anonymous namespace, and call it for both entries so they can't drift apart. It falls back to a translated "Unknown" for the name, because that text is shown to the user. It drops the parenthesised part when the serial is empty, equals "Unknown", or is the em dash. I'm matching those sentinels as text rather than changing what the log stores, because older logs already hold them. One case to note: an empty hostname with a real serial gives "Unknown (serial)", which is still useful. Tests should cover four inputs through the logSourceValue and logDestinationValue labels: a real pair showing "host (serial)", and each sentinel plus the empty serial showing just the hostname. They should also check that an empty hostname shows "Unknown".